The saved-order tracker only accepts a table name plus a list of line texts. Screens that now hold a whole typed order have to unpack it themselves before recording a save or asking about unsaved changes. It should accept the order directly, as saving and reading orders now do.

SavedOrderState keeps the last saved table and lines. Today recordSave and hasUnsavedChanges take a QStringView table and a QStringList of lines. Elsewhere the code is moving to a typed Order that has a table and lineTexts(). saveOrder already gains an Order overload that writes order.header() and order.lineTexts(). A caller holding an Order would otherwise repeat order.table, order.lineTexts() at every call, and a mismatch could slip in. I add inline overloads for both that forward to the existing string-based functions. The comparison logic then stays in one place, and its rules still hold: an order without lines has nothing to lose, and lines deleted and re-added are no change. This needs an include of core/Order.h in this header.

I keep the string overloads rather than replacing them. Other callers probably still pass texts, and that needs a look before anything is removed. A test should pin down that the Order overloads agree with the text-based ones. Recording a save from an Order should leave it unchanged. Editing a line, changing the table, or an order with no lines should give the same answers as the text form.